Two crypto test files each carry their own private copy of a random-bytes helper, and the copies have drifted. The HMAC test's version throws away three quarters of every random number it draws. One shared helper, used by both tests, should fill bytes the same way for everyone.

At the moment the digest test and the HMAC test each define a local randomBytes in their anonymous namespaces. The digest version takes a 32-bit value from the mt19937 and spreads its four bytes across the output. The HMAC version casts one rng() result per byte, so it uses more of the generator's sequence. Since the HMAC peer test seeds with 2104 and compares against Python, moving it to the four-bytes-per-draw scheme changes which keys and messages it produces. That is acceptable, because the test computes both sides live and checks no fixed digests.

I'm moving the four-bytes-per-draw version into the shared test support next to hex and unhex. It needs <algorithm> for std::min, which handles a length that is not a multiple of four. A zero length gives an empty string. Both tests switch to a using declaration and drop their local copies. Probably the header needs the declaration and <random>, so that still needs a look. A quick check that n of 0, 1, 4 and 5 returns exactly n bytes would be worth having.